The frame renderer test for a photo slide dissolving in without a render target is not in the project's standard formatting. The formatter would reflow the slide-building string concatenation and realign the probe table. The file should be formatter-clean while the test keeps exactly the same inputs, probes and expectations. That keeps formatting checks quiet and future diffs free of whitespace noise.

In APhotoSlideDissolvesInWithoutARenderTarget, the lambda that builds a slide keeps scale, the ScaleY part and the closing "end" markers on the line with the literal ending in "ScaleX=", breaking the concatenation after "\nend\nend\n". It then puts only extra and "end\n" on a continuation line. The formatter prefers a different split: it keeps the literal up to "ScaleX=" on one line and moves scale, "\nScaleY=", scale, "\nend\nend\n", extra and "end\n" onto the next. The kProbes initializer also has column padding that does not match what the formatter would produce. Each row carries one more space after the first entry than the formatter wants.

Other test code is being reworked alongside this, so I am bringing this file into line at the same time. The fix is to take the formatter's output exactly rather than hand-tune the spacing, so the next formatting pass leaves the file alone. Nothing semantic may move. The string pieces stay in the same order. The six probes keep their coordinates and colours: 0xFF7F0080 at the left-hand points and the origin, and 0xFF007F80 at the right-hand points and the far corner. The tolerance of 1 in Near stays the same. No new test is needed. The existing test should pass unchanged, and rerunning the formatter over the file should produce no further edits.